The exports code for the RNA/REU/RWW report and the summary text exports still uses entry points named like `_FileExporttoRNAREURWWFile_Action` and `_RNAREURWWClipboardEdit_Action`. These names clash with the rest of the codebase's conventions, and a leading underscore followed by a capital is a reserved form in C++. The padding helper called `Space` also says nothing about what it does. The report functions, the summary export functions and their window bindings should get clear, conventional names. The report text must stay exactly the same byte for byte, because other tools consume it.

Today the report builder pads each field to a fixed column width. `headingText` pads "YYYY-MM-DD" to 11, "UTC" to 6, "kHz" to 8, "ID" to 10 and "km" to 6. `rowLine` pads the date, time, frequency cell, ID cell and comma-stripped distance to the same widths, then adds location, ", ", region and the line end. All of that padding goes through a helper called `Space` from `model/Space.h`. The name reads like a constant or a type rather than "fit this text to N characters". The two exported handlers carry names with leading underscores and a CamelCase tail left over from menu command identifiers. That is both reserved and hard to read.

My plan is to point the padding at a helper named for what it does, `fixedWidth`, included from `model/FixedWidth.h`, and to rename the handlers to `onFileExportToRnaReuRwwFile` and `onRnaReuRwwClipboardEdit`. The first of these matches the `MenuCommand` enumerator it is bound to, and the `on` prefix marks them as handlers. I am not changing any of the width arguments or the concatenation order. I considered leaving `Space` as an alias, but a clean rename is simpler while every caller is known. I still need to check that the new header exists with the same semantics and that nothing else includes `model/Space.h`. The call sites I'm touching pad the final string the same way, so output should be identical. Any truncation or overflow behaviour for over-long fields is whatever the helper already does, and I'm not revisiting it here.

Other places have to change with it. The report header declarations need the new names, with their comments kept intact. `SummaryExport` uses the same padding helper in `formattedText` and has the same naming problem in `_FileSaveTabDelimited_Action` and `_EditCopyFormattedText_Action`, so it gets the same treatment, and its header comment that mentions `Space` gets updated. `ExportsBinding` has its own four member functions with the old names, forwarding to these free functions. Both the members and the lambdas in `bindMenus` need renaming. The menu command enumerators themselves stay as they are.

The tests should pin down that nothing observable moved. The existing RnaReport tests call the handlers directly, so they need the new names. They should still check that the file contents equal the expected report and that the clipboard text matches the file. They should also confirm that a cancelled dialog writes nothing and that a path blocked by a directory gives "File exists, delete it and try again". A formatted-text check for the summary export would likewise confirm that the column widths are unchanged.